The loop in main that spawns client threads packs its header and the whole emplace_back call onto one very long line. That makes it hard to read and likely over the project's line-length style. It should be reformatted for readability without any change in behavior.

Right now main builds the client threads in a single-line for loop. Each iteration emplaces a thread running Client with port, lessons, guarded passed by const reference, the end deadline, a seed of 1000u + i, and totals passed by reference. All of that sits on one line with the loop header, so the line runs long and is hard to scan. It probably breaks whatever column limit the formatter enforces. The only fix I want is to move the loop body onto its own indented line. I'm keeping it a single statement without braces, which matches the one-line join loop right after it.

Nothing about behavior changes. The arguments, the std::cref and std::ref wrappers, the per-thread seed and the join loop all stay exactly as they are. No other code depends on this formatting. No new test is needed. The existing runs should give the same thread count and the same totals as before.